Installing an app from a link runs partly on the app-setup thread, and its progress reports read the clock from there. Those Python calls use raw attribute access instead of the module's shared call helpers. They should go through the helpers so setup and progress behave the same on that thread.

Right now `monotonic()` imports `time` with `py::module_::import` and calls `.attr("monotonic")()` directly. `install_from_link` reads `sha256` and `url` off the link with plain `.attr`. The rest of the module already goes through `kp` helpers such as `g`/`kp::module_attr` and `kp::truthy`. `monotonic` is also reached from the app-setup thread through the progress reports that `stage_progress` builds. So these raw calls are the odd ones out on a path that leaves the main thread. I'm switching them to `kp::import_module`, `kp::call_method` and `kp::get_attr`, and adding a comment on `monotonic` saying why.

I could instead wrap each spot in local thread handling. But then one piece of logic would live in two places, and the dialog code is moving to `kp::call_method` as well. Behaviour should stay the same: `sha` still goes to `usable_app`, and `url` still goes to `install_app` only when no usable folder exists. I should still check the rest of this file for other raw calls reachable from the progress callbacks. A test should call `install_from_link` from a worker thread with a fake link. It should check that the progress reports carry increasing timestamps, and that a link without `url` fails cleanly through the helper's error path.